When the session ends or the app gets `kill` while a message box or dialog is open, the recovery copies are saved, but the code that opened the box then resumes. That code can still act on documents or prompt again. The process should end at once, whatever dialog is showing, and leave nothing running afterwards.

Right now the handler for TerminationSignals::received runs F.EndOnSignal() inside F.guarded and then returns to the event loop. If the signal arrives while a modal box is running its own nested loop, EndOnSignal probably asks the loops to quit. The box then returns into the function that opened it, and the statements after the box run against a window that is supposedly ending. Making every caller check for termination after each box would be fragile. It is simpler to end the process in the handler once EndOnSignal has kept the recovery copies.

I call std::fflush(nullptr) first so that buffered stdio output is not lost. Then std::_Exit(0) ends the process without running static destructors or atexit handlers, and it never unwinds back through the nested loops. That needs <cstdlib>. Exit status 0 fits the existing comment, which treats this as a normal close. A test should send SIGTERM while a box is open and check that the recovery copies exist, that the process exits with 0, and that no follow-up prompt or document action happens.